The camera and view dialog writes a camera's position and angles with every digit a double holds, so a pitch shows as 90.00007601981207 and a tiny roll as a long exponent string. Every other real-number entry in the program writes its value "%g", as in 90.0001 or 1.71687e-15. The dialog should match. It also must not cost anything: committing a field the user has left as the dialog wrote it should leave the camera's exact values alone and record no undo step, even though the short text no longer equals the held value.

Today the test fixture's Held helper describes what the entries should show by running each of the camera's six values through FormatEntryNumber. That is the full-precision form the dialog uses now. NumberEntriesShowTheirWholeValue works the same way: it fills some rows from the bound variable and types text into others. For both kinds it then asserts that the entry reads exactly texts[k], the long literal. So the suite currently pins down the behaviour I want to change.

The cause is just the formatting the dialog's real entries use. It differs from the program's other real entries, which write "%g". I am taking the program's shared "%g" formatter, platform::FormatG from platform/FileNumbers.h, as the reference. Apart from the position prefix the new test waits on, I am not hand-writing expected strings, so the tests follow whatever the rest of the program does. Held switches to it, and its comment says so.

The harder part is the round trip. Once the entry reads "90.0001", parsing that text back gives a different double from 90.00007601981207. A naive commit would therefore nudge the camera and push a command onto GoCommandHistory, even though the user touched nothing. The dialog's commit needs to treat a field whose text is still what it wrote as unchanged. I should not rely on comparing the parsed value against the held value. The production side of that is in the panel and page code, and I still need to look at how CommitItems decides whether anything changed.

The width test still matters. A user can type a value with every digit, and the xyz entries must show it whole. So the typed branch keeps asserting texts[k]. The branch fed from the variable now asserts FormatG(values[k]), and the assertion moves into each branch. The test's comment is updated to say the entries write "%g", while the width still has to fit a fully typed value.

The new test, RealEntriesWriteTheirValuesAsG, sets up awkward values on a free camera. There is a tiny position 1.716868093549368e-15, which tests the exponent form. There is 90.00007601981207, which rounds in the sixth significant digit. There is 1/3, which never terminates. There is roll -1.2246467991473532e-16 and a plain 12.5 yaw, which should survive unchanged. It opens the dialog through ID_VIEW_CAMERA_CONFIG. It waits only on the position prefix "1.71687e-15 90.0001 0.333333 ", because the camera may normalise its angles once it is shown. After that it compares the whole page against Held of the camera as it then is.

Next the test clears the history and copies the camera. It commits items 1 to 3 under viewTranslateItem and viewRotateItem, then drains events. It then expects each position component and roll, pitch and yaw to compare exactly equal to the copy, and GoCommandHistory.Cursor() to be 0. Exact equality is the point here. A tolerance would hide the very drift I am guarding against. The cursor check catches a spurious undo step even if the values happened to come back the same.